When a peer calls the phone on one of its other local addresses (say, a second IP), the requests the phone sends later in that call (hold re-INVITE, ACK, BYE) go out from the default address and name it in Via and Contact. They should leave from the address the call came in on, and name it there. Otherwise peers that expect in-dialog traffic from that address can break or drop the call.

Today SendRequest builds Via and the local URL with owner.MakeLocalURL(account, rport, destination) and sends with owner.SendMessage(destination, message). Nothing in the call tracks which local address the dialog is bound to. Answers already leave from the address their request came to. Requests the phone starts itself don't, so a call that arrived on 127.0.0.2 has its re-INVITE, ACK and BYE sent from and naming the default address. I'll give CZelSIPCall an m_localAddress, exposed as LocalAddress(). I fill it only once, from m_owner->ArrivalAddress(), in two cases: when an incoming INVITE creates a server request, and when the first response to our own INVITE arrives. Recording only when it is still null keeps it from moving once fixed.

In SendRequest, if the dialog's address is null I keep the MakeLocalURL path. Otherwise I use MakeAnswerURL with that address and add rport myself when it is asked for. The message goes out through SendMessageFrom(at, ...). I need to check that SendMessageFrom with a null address behaves like SendMessage. The test calls the phone on 127.0.0.2, puts the call on hold, then hangs up. It checks that the hold re-INVITE, the ACK and the BYE come from that address and the phone's port, that their Via names it, and that the hold's Contact does too.